Right-clicking a row in a data grid opens the context menu, but the menu's commands (for example deleting the selected person) act on whichever record was current before the click, not on the row the user pointed at. The right-clicked row should become current first. If that record cannot be reached, no menu should open.

Today TCustomDBGrid::MouseDown returns early for any button other than mbLeft, so a right press never moves the data set. The popup then opens on the old current record, and a "delete selected" command hits the wrong person. I want a right press on a data cell or on the indicator to MoveBy to that row, the same way a left click does. It should not change the selected column or start the editor. Titles and the empty space below the last record should not trigger a move, and there must be no sorting from the titles. Column sizing still returns first.

The move can fail: a post can throw, or BeforeScroll can silently abort. If it does, the menu would act on the wrong record, so I set a flag before MoveBy and clear it afterwards. An exception leaves the flag set. I override DoContextPopup to swallow the popup while the flag is set, except for the keyboard menu key, which arrives with MousePos (-1,-1). MouseDown and MouseUp both reset the flag. Tests should cover cells, titles, the indicator, the area below the rows and the last row, a refused scroll that shows no menu, and the menu key still working.